A week holding an event that repeats every minute has 10,080 occurrences, which is past the week limit, so that event is left out or the week is refused. Most of those occurrences fall outside the hours the pages show and only need listing. Such weeks should work, with a looser bound kept on the total.

Today every occurrence in the week counts against MaxWeekAppointments, which is 10,000. One event past that limit is left out as a problem, and several events together past it throw errors::UserError. The limit exists because of the sixty rows the pages have, yet occurrences outside the shown hours, and all-day ones, never get a row. Raising the limit itself would loosen the bound on rows, so I keep it for occurrences the pages hold (timed, starting in an hour of the range). I add MaxWeekOccurrences at 30,000 for everything in the range, which comfortably covers an event every minute.

appointmentsBetween and appointmentsOfWeeks then need the week::HourRange, defaulting to ClassicHours, and the header comments must describe both limits. Thousands of occurrences of one rule also each copy the event's name, so I compute the texts once per event and share them. Tests should pin down three cases: a minutely event over a week is listed, more than 10,000 held occurrences are still refused, and more than 30,000 occurrences overall are refused.